Jobs will soon be able to shut down or suspend the PC when they finish. The main window cannot do that in tests without really powering off the machine. The main window needs a replaceable power-action seam, supplied alongside the dialogs, tray and ICMP seams. Then the selection tests can build the window with a fake that only records the requested actions, and can assert on them later.

The selection test fixture builds the main window through Main with MainSeams holding dialogs, tray, icmp and a quit callback. It does this in two places: the shared start() helper, and a test that creates its own SimWorld with a "cd0:" drive and then clicks optOptical. MainSeams is gaining a power-actions member that sits between icmp and the quit callback. Because the fixture uses positional brace initialisation, both construction sites have to pass a power object in that slot, or they stop compiling.

I am adding a FakePower member next to the other fakes so it lives as long as the window. It comes from the shared test helpers, records "shutdown" or "standby" in calls, and does nothing real. The test main-window fixture and the benchmark need the same update. Production code passes SystemPowerActions. This file needs no power-specific test yet, but any later test that checks calls should start with an empty list and expect exactly one entry after a job finishes with that option.